Filling a select column is slow. Each value written into a select cell is matched against the column's value and data lists from scratch, so bulk loads over many rows and long lists grow costly. Cells without their own lists should reuse a prepared form of the column's lists. Stored results must not change.

Today SetCellValue sends every select-column value through MatchSelectView. That call picks the lists, either the cell's own when both comboValues and comboDatas are non-empty or else the column's, and matches the trimmed text against them. The column's lists are the same for every row, yet they are read through again for each cell. I plan to keep one SelectListIndex per column in the model, built lazily through selectIndex(col). That means the model's selectIndexes_ vector has to follow insertColumn, removeColumn and removeAllColumns, the same way combos_ does. The index is then passed into SetCellValue as an optional argument that defaults to nullptr, so callers that don't pass it keep the old path.

The rule for when a cell's own lists apply now lives in one place, HasOwnSelectLists, and SelectLists uses it too. Callers can then check it and give an index only to cells without their own lists. Stale indexes are the main risk. Whatever changes a column's lists probably has to reset its index, and that still needs a look. Tests should check that index->Match gives the same text as MatchSelectView, including bank-code scratch results, a cell with only one of its own lists set, and columns that have been inserted or removed.